Several parts of the editor reach straight into the map store's public fields: the room table, the room count, the journal, the blank room, the current room and its working copy. Each caller has to remember to keep the working copy of the current room in step with the table. The transcript mapper does this with its own helper, and the test session repeats the same check. Any caller that forgets leaves the current room showing stale exits. I want the store to own that consistency, so that callers cannot leave the two disagreeing and read state only through the store.

The transcript-mapping code today has a private helper, setExit, that calls store.setExit and then, if the room is store.currentRoom, also writes the target into store.currentRoomCopy.exits. refuse and arrive use it whenever they cut an exit, create a room off an exit, or link to a known room and assume the way back. The rest of the file reads store.currentRoom, store.roomCount and store.journal directly as fields. The test Session::setExit and Session::describe do the same patch-up by hand. Move code does too: followOrCreate writes currentRoomCopy.exits itself, and linkRooms writes the copy and then stores it. The duplication exists because MapStore exposes its tables and its working copy as public members. Nothing stops a caller from updating one and not the other.

So I am making those members private (mRooms, mCoordinates, mJournal, mRoomCount and so on) and giving MapStore accessors: currentRoom(), roomCount(), journal(), blankRoom(), workingCopy() and rooms(). Writes go through named operations. setExitEverywhere takes over what the local helper did, updating the table and, when the room is current, the working copy too. setWorkingExit touches only the copy, for callers like linkRooms that store the copy afterwards. I could keep the helper in this file and only switch to accessors. But then the test session and any future caller would still need their own copy of the rule, and keeping that rule in every caller is the problem I am removing. liveRoom gives readers the working copy for the current room and the table entry otherwise.

In this file the change is mostly mechanical. The four setExit call sites become store.setExitEverywhere. drawTranscriptTurns reads store.currentRoom() when mapping.here is zero. The final message uses roomCount(), and followGameTranscript compares journal().revision() before and after reading. The guards stay the same: refuse skips an exit that is zero or already walked, and arrive writes the way back only when known differs from from and the back slot is empty. One edge case needs care. When from is the current room, the exit written by setExitEverywhere must also show in the working copy, or a later storeCurrentRoom would overwrite it with the stale value. I need to check that setExitEverywhere really updates both, including the self-link case where known equals from. That case is already excluded for the way back.

Outside this file, every user of the old fields has to move to the accessors: room creation, linking, the test harness (markSaved, rooms(), re-selecting the current room after describe), and probably more that the compiler will point out. Tests should pin down that a transcript arrival or refusal on the current room leaves workingCopy() and room(currentRoom()) with the same exits. They should also check that following a transcript still redraws only when the journal revision changes.